The CSV import in mkset must reject files that are not UTF-8, naming UTF-16 or Big5 as the likely encoding. Today such bytes only surface later as unknown columns or garbled names. The UTF-8 check I need already lives privately in the key-lines code, so it cannot be reused.

In the key-lines code, an anonymous-namespace helper called isUtf8 asks ICU's u_strFromUTF8 to measure the text with a null destination. It reports failure only when the status is U_INVALID_CHAR_FOUND. Because it is file-local, the mkset CSV reader cannot call it. That reader needs the same test twice: once on the whole text, to tell Big5 from UTF-8, and once per field, to name the line and column that hold bad bytes. Copying the helper would leave two copies to keep in step. Instead I am moving it, unchanged, into the platform UTF module beside fromUtf8 and toUtf8, in namespace kv884, with a declaration in the header.

This file then drops its own copy and its direct unicode/ustring.h include. It already includes platform/utf.hpp, so its callers keep working unchanged. I still need to check that nothing else in this file uses ICU directly. Tests should confirm that key lines behave as before on valid and invalid input.